Exporting a posed glTF from a large model is slow and uses far more memory than the mesh needs. Every component rescans the whole model byte by byte. Every attribute is built in its own growing array and then copied into the file buffer. Animation export also steps the editor's own component transforms through each frame and then puts them back. I want the export to be much faster and lighter on big models. The file it writes must mean the same thing as today, and exporting must not touch the live editor state.

Today `WritePosedGltf` walks `VertexMembership` for every posed tree, byte by byte across all `n` points, twice: once to count shares and once to fill joints. It then walks `PolygonMembership` over every polygon for every component. Corners are pushed one at a time into `positions`, `normals`, `joints8`/`joints16` and `weights`, and a fresh `indices` vector is copied per primitive. `b.Accessor` then copies each array into the buffer again. `FileNormal` runs once per corner, so a shared normal is normalised many times. A component usually covers a small part of the model, so most of this is scanning zeros and copying.

I'll collect each component's members once as a sorted index list, skipping eight zero bytes at a time with a `memcpy` into a `uint64_t`. I reuse that list for both joint passes, and build one the same way from `PolygonMembership` for polygon selection. Next I count the corners: six for a four-corner polygon, three otherwise. I still need to confirm that this matches what `ForEachTriangleCorner` emits, since the block sizes depend on it. With the count known I carve four-byte-aligned blocks out of the buffer: positions, normals, one joints and one weights block per set, and one index block. I write every corner straight into them and track position min/max on the way. That replaces the `withBounds` path.

I won't keep per-primitive index vectors. Each primitive gets an accessor into a single shared index view at its starting offset. An offset of `from * 4` keeps unsigned-int alignment. Normals are made unit length once per file normal, with a flag for unusable ones, and the face normal is used as the fallback as before. The single-joint, narrow case gets its own fast path. The general loop stays for shared points and `wide` (16-bit) joints.

The raw `data` pointer is only valid until the buffer grows. So I take it after all `Region` calls, and I reserve up front for the mesh plus a rough allowance for proxies, other models and keyframes, so the large blocks aren't moved afterward. The reserve estimate only affects speed, never correctness.

For animation I'd rather not call `ApplyFrameTransforms` on the real selections and restore `saved` afterward. I'll keep a local `cur` copy of the transforms, seeded from `ActTransform`, carried from frame to frame, and decompose that. This has to follow what the editor does, which probably works like this. Each slot in `AnimSelections` maps to the first tree node with exactly that name, and an empty name maps to none. Within a frame the last entry for a slot wins. Entries whose `NameIndex` is out of range are ignored. A slot with a node but no entry stops processing for that slot and every later slot. I need to check `ApplyFrameTransforms` to confirm each of these rules, and that `Widen` of the entry's `Matrix` is what it assigns. I'll also reserve the T/R/S and `moves` arrays by frame count.

Tests should compare the decoded glTF before and after on a model that has:
- points shared by several components, including enough to need a second joint set;
- more than 254 trees, to hit `wide`;
- quads and triangles;
- missing and degenerate normals;
- a component with no drawable polygons.

They should check the POSITION min/max, the index accessor offsets and counts per primitive, and the component extras. For animation, frames with duplicate entries, a missing slot entry, and an unmatched slot name should give the same channels as before. After export every `ActTransform` should be unchanged.